On the EM38-MK2 build, a logging run can start with the external marker, the GPS receiver, the output port and the instrument set to the same serial port. Today only an instrument/GPS clash is refused. The start should instead be refused with the matching "Same Port Assigned for …" message under the "Serial Port" caption. Separately, when the instrument port fails to open or the instrument does not start, the output port stays open. The next start is then refused. A start that is given up at the instrument should leave no port open.

Right now start_logging_run resets the run values and refuses a start when neither the instrument nor the GPS is enabled. After that, the only port check is ports_conflict, which compares the instrument and GPS port numbers when both are enabled. The EM38-MK2 adds two more roles, PortRole::ExternalMarker and PortRole::Output. Nothing stops either of them from landing on the same port as each other, as the GPS or as the instrument. The operator only finds out when something fails to open, or never finds out at all.

I'll add a check for the EM38-MK2 only, placed after the nothing-enabled refusal and before ports_conflict. It walks a fixed, ordered table of role pairs: marker/GPS, marker/output, GPS/output, instrument/output. It reports the first pair that collides, using that pair's text under kSerialPortCaption. The instrument/GPS pair stays with ports_conflict, because that check applies to every type. A table keeps the order and the message next to each other, so I don't need four near-identical if blocks. To compare roles evenly, I want a helper port_in_use that returns a role's port number only when the role is actually in use. The instrument needs instrument_enabled == 1, the GPS needs gps_enabled == 1, and the output needs output_enabled == 1. The marker has no enabled flag in Settings, so it always counts. A disabled role gives nullopt, and the pair matches only when the first value is present and equals the second. Two absent roles therefore never clash, and an index that port_number cannot map gives no conflict either.

The second problem is in start_instrument_side. When open_instrument_port fails, the function clears run_status.active but closes no port. When start_instrument returns something other than Started, it closes the instrument port and clears active. In both cases the output port has probably been opened earlier in the start and is left open. The next start then finds it taken and is refused. I'll send both failure paths through one give_up_instrument that closes the instrument and output ports and clears active. Closing the instrument port on the open-failure path means closing a port that never opened, so I need to check that ports.close tolerates that. The GPS is started later, in start_gps, so I don't expect it to be open at this point. The test will confirm that.

While I'm here, the comments still refer to numbered steps ("Step 6", "Step 11.2 and 11.3", and so on), which no longer mean anything to a reader. I'll rewrite them to say what each function covers.

For the test, the RunProgram helper only maps COM1 and COM2. It needs an optional list of extra port mappings so an output pseudo-terminal can be attached. Then one EM38-MK2 test can run through cases with the instrument on port 0 and the GPS on port 1. It should cover the marker on the GPS port, the marker on the output port, the output on the GPS port, and the output on the instrument port, each expecting exactly its own message. A last case has a missing instrument device and a working output port, and expects "Cannot open EM38-MK2 port". In every case, run_status.active must be false, the logging view must be hidden, and none of the instrument, GPS, output or marker ports may be open. That last check is what pins down the output port being closed again.

The marker-port index mapping may skip an entry, so the marker_port values in the test cases have to be chosen against how port_number maps that list. I'll set them carefully rather than assume the index equals the COM number.